On Windows the main window and the other fixed-size windows have no close box in the title bar, so they cannot be closed from there. The tests should lock down the title-bar setup that brings the close box back. The README also needs a current picture of the main window showing a realistic day rather than an empty one. That picture should come from the test suite, so the image and the asserted window contents cannot drift apart. Finally, the several test files that save screenshots when a PNG output directory is set should share one behaviour, not keep private copies.

Today the main window is built with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the log, bank, passbook, list and vision windows use the same set. On Windows, once CustomizeWindowHint is given, the close button is drawn only if WindowSystemMenuHint is also present. So these windows get a title bar with no close box. Every such window should get the same complete frame: system menu, close button and MSWindowsFixedSizeDialogHint, since they are all fixed size. That flag set lives in one shared place next to TwipsRect, rather than being patched separately in each constructor. In the main-window test I assert with testFlags that the close, system-menu and fixed-size-dialog hints are all set. I keep the existing checks that minimise and maximise are absent, and the new testFlags check catches it if the system menu ever drops out again.

The screenshot helper is copied into each test file. Each copy reads ZB_PNG_DIR, returns early when it is empty, creates the directory, grabs the widget and QVERIFYs the save. The copies do not agree. The main-window and log tests take a const char* name, the bank test takes a QString, and the Qt-messages test spells the same logic out inline twice. I am moving this to one shared helper that takes a QString, so callers pass QStringLiteral names. Each test then drops its private copy and its QDir include. A QVERIFY inside a helper returns only from the helper, not from the test function. That is how the copies already behave, so nothing changes there.

For the README picture I am adding a test that writes the demo-day fixture into a TempDir. It starts the app through zb::Main with that directory as both paths and 12000 by 12000 as the screen size, then shows FMmain and waits for it to be exposed. It checks that no message was sent to the sink, so a start-up error box cannot end up in the picture unnoticed. It also pins the visible text: label 0 reads "2026年12月6日 SUN", label 1 reads "あと800円未確定", and label 16 reads "72590". Only after those checks does it save main_demo_day.png. A script then copies that file to docs/main-window.png, and a comment in the test says so, because the test is the picture's source.

I still need to look at the demo-day fixture header and confirm WriteDemoDay exists with that signature. The log test already reads the demo day, so it probably does. I also need to check that FmVer, which is a QDialog with its own flags, still behaves as wanted.